The widget's settings panel and close button cannot yet affect the other windows. The cycle reminder's red alert for today is not visible to them. A newly chosen background picture does not reach the cycle reminder. Leaving settings mode does not bring the front window (the calendar in calendar mode, otherwise the widget) back to the top.

makeHooks in DeskWindows fills a DeskHooks struct with lambdas. These cover pointer movement, clicks, the context menu and which panel is up. DeskHooks now gains cycleAlertActive, setCalendarPicture, setCyclePicture and raiseFrontWindow, and loses fillFontList. Nothing assigns the new hooks yet. I'll set them in a separate addSettingsPanelHooks, called just before makeHooks returns, so makeHooks stays readable and this group sits in one place. cycleAlertActive asks cycleData() for alertActive on today's date from the platform clock. setCyclePicture passes the picture to m_form6 only if m_form6 exists, because that window may not be built yet. raiseFrontWindow calls raiseCalendar when calendarShown(), otherwise m_form1->raise().

I'm leaving setCalendarPicture unset for now. The calendar can't take a picture until it plugs into this path, so callers probably need to check that the std::function is non-empty before calling it. I should also check whether anything still uses fillFontList. Tests should confirm three things: the alert uses the clock's current date, a missing m_form6 is tolerated, and the correct window is raised in each mode.